Loading very large OBJ models is slow and uses too much memory. Every face stores its corner indices in three separate vectors and its material, object, group and smoothing-group names as separate strings. That means several heap allocations per face, even for a plain triangle named "None", and copying or freeing a model of millions of faces costs as much again. Index words are also parsed by the general number reader, even though nearly all of them are short runs of digits. Face storage should become compact and cheap to copy, and index parsing quicker, with no change in parse results or written output.

Right now OBJFace holds v, vt and vn as std::vector<unsigned long long> and its four names as std::string, and material_name defaults to the literal "None". A face therefore allocates up to three buffers for its indices, and a copy duplicates them along with every non-empty name. The project already has an IndexList type, whose triangle indices need no allocation, and a ModelName type, whose copies share their text. Both read like the vector and string they stand for, so I can swap the member types in the header. The indices() accessors then return IndexList pointers, and append_triangle_attributes takes its list as a const IndexList*. The writer's write_change has to compare and print ModelName values, and any other code that takes these members as std::vector or std::string still needs a look.

For the default material I don't want each face to build its own "None". I'll keep one ModelName created on first use and copy it into every face, so all faces share the same text. I allocate it with new and never delete it, which avoids destruction-order trouble at exit. The constructor then has to be defined after the anonymous namespace that holds this accessor.

In index_word I'll add a fast path in front of read_long_long. It accumulates up to 18 leading decimal digits and returns the value minus one, or kNoEntry for zero. It only does this when at least one digit was read and either the digits stopped before 18 or the whole word was consumed. Eighteen digits cannot overflow an unsigned long long, so no saturation is needed here. A leading sign or blank produces no digits and takes the general path, as does a word of 18 digits followed by more characters. When digits are followed by a non-digit before the 18th, the fast path returns the leading number minus one, or kNoEntry for zero. I expect that matches what atoll-style reading does, but I need to confirm it against read_long_long, and also confirm that zero still ends up as kNoEntry on the old path.

Tests should pin down that fast and general paths agree on words such as "1", "0", "+3", "-1", " 5", an 18-digit number, 19-digit numbers and one that overflows, plus digits followed by other characters. They should also check that a new face reports "None" as its material, that copied faces keep equal names and indices, and that written OBJ output is unchanged.